Several files in the backup/restore job code no longer match the project's automatic formatting style. This includes the job-document parser tests and the restore job source header. Long initializer lists of test inputs wrap by hand, one string concatenation runs past the column limit, and a few accessors are laid out differently from what the formatter produces. Running the formatter would therefore rewrite these files, which adds noise to unrelated reviews and breaks any formatting check. The files should be brought into line with the formatter's output, with no change to behaviour or test coverage.

The parser tests loop over braced lists of C string literals, such as the inputs that must fail with code 9 in `ValuesInNestedContainersFailWithCode9`, `ValuesWhereNoneIsAllowedFailWithCode9` and the array-refusal test. `GarbageNeverPasses` builds a `std::vector<std::string>` of garbage inputs the same way. Today these lists continue on lines aligned under the opening brace, which is hand wrapping. The formatter wants something else: it breaks after the colon of the range-for and indents the whole braced list on its own lines. For the vector, it breaks right after the opening brace. In `DeepNestingIsRefusedWithoutGrowingState`, the `deep_arrays` initializer is a single line that is too long, so the formatter moves the expression onto a continuation line after the `=`.

The cause is not a bug in logic. These lines do not match what the formatter produces. So the fix is to apply the formatter, not to design a layout by hand. If I pick a layout myself, it would drift again the next time anyone formats the file.

The header is the odd case. `get_original()` and `get_restore_as()` each have a const and a non-const overload. The const ones stay on one line. The non-const ones, whose return type starts with the elaborated `struct original&` / `struct restore_as&`, get expanded by the formatter into a three-line body. That is probably because the leading `struct` keyword makes the formatter treat the line like a type definition rather than a short inline function. I could avoid the expansion by dropping the `struct` keyword. But the keyword is probably there to name the nested types `original` and `restore_as` apart from member functions or fields with similar names, and removing it could change name lookup. So I keep the declarations as they are and accept the formatter's expanded layout. It looks a little inconsistent next to the const versions, but it has exactly the same meaning.

What I must preserve is every literal byte of test data. The garbage list includes invalid UTF-8 sequences, escaped quotes and a string starting with an embedded `\x00`. The nesting test builds strings of 100000 brackets. Rewrapping only moves tokens between lines. No literal is split or merged, so the strings the parsers see stay the same. I also keep the order and count of entries in each list, because the `<< text` diagnostics on the expectations name inputs by content, and readers may match them against the list.

Other files in the same area may have the same formatting drift. I should run the formatter over the whole directory instead of only the files I noticed, and then run it a second time to confirm it makes no further edits. A formatting change that the formatter would itself undo is worse than none.

No new test is needed, because behaviour must not change. What needs checking is that the test binary still builds and that every existing case gives the same result: each bad input still fails with `ok` false and code 9, and the garbage inputs still fail for both the options and source parsers. A clean second formatter pass, together with unchanged test outcomes, is the evidence that this is purely a layout change.